The up-down control carries its own copy of the press-and-hold auto-repeat logic: the delay-then-period timer sequence, starting and stopping timers through an injected clock or a lazily made message window, repainting, and posting the change to its dialog. The button holds the same logic, and the up-down borrows the button's timer ids and periods. The two copies can drift apart. The up-down should share one auto-repeat and one paint path with the other controls. Holding an arrow, injecting test timers and disabling mid-repeat must behave exactly as before.

Today CUpDownTS has private StartTimer and StopTimer helpers. They use timers_ when a test injected one. Otherwise they look up the message loop through GetParent()->GetEngine() and create handle_ on the first start. StopRepeat kills CButtonTS::kTimerRepeatDelay and kTimerRepeat. OnTimer turns the delay timer into the repeat timer at CButtonTS::kRepeatPeriodMs and falls through to step. The control also has its own Repaint and an OnPaint that keeps a picture_ surface sized to the window. Step posts kMsgUpDownChanged to NearestDialogHandle, which is the only reason it pulls in family_container. The button has the same start/stop/repost code, so IControlTimers and the repeat constants belong in a shared place and not in button.h.

My plan is to hold a ControlTimers member built from *this and a callback that returns the timer window. It is declared after handle_ so handle_ is already set when the callback can run. TimerHandle(make) creates the window only when make is true and no handle exists yet. That way stopping or querying never creates a window, and the window stays purely a carrier for timers. SetTimers just injects into that member. OnTimer hands the id to AutoRepeat::OnTimer and returns only on Fired::kOther. That keeps the old fall-through, so the first delay expiry still steps. Enable(false) calls AutoRepeat::Stop. Painting moves to a PaintControl override, and Step uses PostToDialog. The destructor now reaches the loop through Host(), and it still needs to destroy the handle. I should also check where kUpDownType went, since it leaves this header, along with any remaining users of it.

Tests should cover several cases with injected timers: a press starts the delay, and a delay tick switches to the repeat period and steps. A foreign id does nothing. Moving off the pressed arrow stops the stepping. Disabling stops both timers. No native window is created when timers are injected or when a timer is stopped.